An image object has no single way to take in the file and image attributes that file scanning produces. Those are size, creation and modification dates, timestamp and exposure time. Each caller has to copy them one by one. I want an image to accept that attribute map directly, so the fields stay consistent.

KTImageMO already has setters for modification date, creation date, size, timestamp and exposure time. Size and exposure are optional values. What it lacks is a way to fill them from the QVariantMap of attributes, which probably comes from the files manager. The key constants live in KTFilesManager.h, so I include that header. I then add one method that reads kFileSizeKey, kExposureTimeImageAttributeKey, kFileModificationDateKey, kFileCreationDateKey and kTimeStampImageAttributeKey through a small lambda that wraps each key in QLatin1String.

The main edge case is a missing key. If size or exposure is absent, the setter should get nullopt and not 0, so I check QVariant::isValid before converting. The date keys pass through toDateTime, so a missing one becomes an invalid QDateTime. That probably means "unset", but I still need to check how each date setter treats an invalid value. Every setter runs every time, so any field missing from the map is cleared. Callers that build these fields by hand should probably switch to this method. A test should feed a full map and a partial one. With the full map, every field should match. With the partial map, size and exposure should be empty and not zero.